Files the program writes through its atomic-write helper always end up mode 0644 when they are new, whatever the user's umask. This includes settings files and the remembered-servers store, which can hold passwords (scrambled or not), so those files are readable by other users on the machine. Files that hold a password should belong to their owner alone, even ones an older version left open. Ordinary new files should follow the user's umask. Existing files should keep their own permission bits.

Right now `WriteFileAtomically` starts from a fixed 0644. It takes the target's own bits if `stat` finds the file, opens the temp file with 0600, writes the content, then `fchmod`s to that mode before the optional `fsync` and rename. So a new file always comes out 0644, and nothing lets a caller ask for a private file. I'll add an access argument with a Keep choice and a Private choice and make the mode optional. Private forces 0600 even over an existing file's wider bits, which is what heals files older versions left readable. Keep uses the existing bits when the target exists. For a brand-new file I set no mode at all and open with 0666, so `open` applies the umask and there is nothing to `fchmod`. When a mode is set, the temp file is still created 0600 and the `fchmod` moves ahead of the write, so the final bits are in place before any content lands.

The callers have to choose. The INI writer should go Private when any non-empty Password or SSHPassword key is present and Keep otherwise. That check depends on values being parsed trimmed, which probably matters for hand-edited files. A copy of an INI file should get the same access as its source. The registry store always holds remembered servers, so it goes Private and durable. Tests should pin the store at 0600 under umask 022, and check INI files with and without passwords under umask 027.